Counter export reads the rendered digit strips straight off the design object, through its work image fields. It then re-checks their sizes against the design's digit width, digit height and character count. This ties export to how and where rendering stores its results, and it duplicates validation the renderer already owns. Export should instead take its strips, and any rendering problem, from the renderer that produced them. Its behaviour should not change: the same messages when nothing is rendered or the design has a problem, and the same composed images for each counter format.

Right now CounterExportProblem takes a TDigitDesign and first asks DesignRenderProblem whether the design is renderable. It then runs the local stripMatches helper on workDigitImageBase and workDigitTextImage. That helper checks that each strip exists, is not null, is DigitCharCount times DigitWidth wide and is DigitHeight tall. ComposeCounterImage dereferences those two unique_ptrs and sizes the non-ZelkoN output from design.DigitWidth and design.DigitHeight. The export layer therefore knows the design's internal storage and re-derives geometry that rendering already decided.

I want export to depend on a DesignRenderer instead. CounterExportProblem, ComposeCounterImage and ExportCounterImage each take a const reference to it. The problem check becomes two steps. If renderedDesign() is empty, I return StripsNotRenderedMessage(). Otherwise I return the renderer's own problem() if it is non-empty. The include moves from DigitRender.h to StripGeometry.h, which probably supplies CharacterCount. I still need to confirm that the renderer really guarantees strip dimensions once it reports a rendered design with no problem. Otherwise, dropping stripMatches would let a mis-sized strip through to the composition code.

Composition reads backgroundStrip() and textStrip() from the renderer. It computes the cell width as the background strip's width divided by CharacterCount, and uses the strip's height for the output rectangle. I chose this over passing the design along just for its dimensions. The strips are the only thing actually composed, so deriving geometry from them keeps cell and image sizes consistent by construction. One edge case is that the division is integer, so a strip whose width is not a multiple of CharacterCount would truncate silently. That is another reason to confirm the renderer's invariant. The order of the checks also matters. Checking "not rendered" before "problem" changes which message wins when both apply, compared with the old order where the design problem came first. I should make sure callers and tests expect that.

Every caller of these three functions has to pass the renderer instead of the design, so I need to find them and update them. Tests should cover four things. An unrendered renderer yields the not-rendered message. A renderer reporting a problem yields that exact text, and ComposeCounterImage throws TTallymintError with it. ZelkoN output keeps the full strip size. The other formats produce an image CounterCellCount(format) cells wide, with the cell width taken from the strip, at the strip's height.